The password judge flags passwords that contain a user's context words, such as name parts or extra words from the caller, but its tests only use one plain ASCII word. A context word with accented letters should still match regardless of case (Jürgen vs JÜRGEN), and a very long word should not upset how the other words are matched. Both need to be covered so regressions are caught.

The JudgePassword test builds alice's context from a single extra word, "Vesticor", with a count of 2. So every context-match case rests on short ASCII text. Two behaviours are never exercised. The first is case folding beyond ASCII: if folding only lowers A–Z, "JÜRGEN" would not match "Jürgen", and a password containing it would slip through. The second is the context store growing. The added words are probably collected into a buffer or container, and a word long enough to make it grow after others are already in it could expose stale references to the earlier entries. I am not sure the implementation handles either correctly. Whether it needs a fix still needs a look alongside the test.

I want three words: "Vesticor", "Jürgen" in UTF-8, and a 130-character run of 'q' placed last, so the growth happens after the others were added. The count should match those three words. The 'q' word never appears in any password. It exists only to force growth, and the existing "vesticor" case then confirms earlier words still match afterwards. The new case "JÜRGEN-and-the-sea" is long enough to avoid PPC_REASON_TOO_SHORT and is not equal to any context item, so it should yield exactly PPC_REASON_CONTAINS_CONTEXT. That pins down non-ASCII case-insensitive containment without mixing in other reasons.